A log file that cannot be written is reported in the status-bar port text (InStatus), which also shows the port state, so the two messages crowd each other. The failure should appear once, in a status message area of its own, and a second failure should stay quiet. The window should keep the port status readable.

Today the record hooks write a log-write failure, such as "cannot open …: Permission denied", into form.InStatus.Text. That field also holds the port line, " STATUS: … Opened ". The parameter backup failure probably goes through the same field, with its detail in InStatus.Hint. Other notices, like the device disconnect and reconnect, need a place too. So I am moving these notices to a dedicated StatusMessageLabel. InStatus keeps only the port state.

In this test the change is just the target. After the run switch is clicked with a failing sink, StatusMessageLabel.Caption should contain "Permission denied". I then clear the caption and fail again with "again" on stop. The caption should stay empty, which pins down that the failure is shown only once. The backup test needs the same switch, and its full message should now sit in the caption with a colon prefix rather than in a hint.